The view tests work out where a control should stand on screen from hard-coded row pixel offsets. They should instead use the control's own Top and its current widget. That way they stay right when the layout changes, and other tests can ask the same question through the shared window harness.

Today the views test computes a row's expected screen top as the form's Top divided by 15, plus the frame height, plus 52, plus 28 per row. It compares that to the form's geometry top plus the widget's y. Those constants bake in one particular layout. Control also no longer hands out its widget through widget(); the widget now comes from view(). So the harness needs a single place that says whether a control's widget stands where the form puts the control. It should take the form's Top and the control's Top, both converted from twips with twipsToPixels, and add the frame height. The frame is the gap between geometry().top() and frameGeometry().top().

I'll add WindowHarness::inPlace(const Control&) in the harness source and include platform/twips.h there. If view() is null, the control counts as not in place. widgetOf also switches to view(). The views test then drops its private rowTopOnScreen and calls inPlace for each width field that has a widget. Its on-screen row check should use each field's Top and Height in twips. A test should pin down that a form placed far off screen still has its visible rows' widgets exactly where the form's Top and the control's Top put them.